The hourglass cursor helper that covers file reads and writes lives privately inside this notepad source file. Other parts of the UI need the same wait-cursor behaviour, restored however a step ends. It should be shareable across the app without being duplicated.

At present an anonymous-namespace class, WaitCursor, sets the application override cursor in its constructor. It restores that cursor either through an explicit restore() call or in the destructor, and an m_active flag makes sure restoreOverrideCursor runs only once. Because the class is file-local, any other window that wants the same guard has to copy it. I'd rather move it into a shared header under the ui directory, next to Messages.h, and include it here. The QApplication include is then no longer needed in this file.

The shared header has to keep exactly the same semantics. That means restore() is idempotent, the destructor is safe after an early restore, and copying stays deleted, so existing call sites in this file compile unchanged. I probably need to check whether it ends up in a namespace that these call sites can reach unqualified. I also need to add the new header and any source file to the build. A test should confirm that constructing the guard pushes one override cursor, and that restore() followed by destruction pops exactly one, leaving the cursor stack balanced.